The input readers take a whole file into memory before the data set is set up. Each format also repeats its own handling of names, locus lists and limits. A population or locus name that holds a control character is accepted today, and it later breaks the table, plot and heatmap output. Names in a non-UTF-8 encoding are not noticed either. The files should be read line by line. A name with a control character should be refused with a message that gives the file, line and column and the offending code point. Locus-count limits and duplicate loci should be checked the same way in every format.

Right now `startset` takes the complete vector of lines. It resets the `RawSet`, records the file and role, sets `set.end` from `endof(lines)` and returns the index of the first non-blank line. Each reader then walks that vector by index. So every reader needs the whole file up front, and "where does the file end" is known before anything is parsed. The per-individual and per-locus bookkeeping (limits, widths, labels, genotype pairs) probably lives in each format's reader separately.

I want `startset` to set up only the set: file, role, and now the format. Reading moves to a `LineReader` that yields one line at a time. A small `nextline` skips blank lines and returns the next real one. When the reader runs dry, it stores `lines.end()` in `set.end`. That keeps the end position for messages about a truncated file without holding the file. One thing to check: `set.end` is filled only on that final false return. Any reader that stops early must not rely on it.

Names get one entry point, `takename`. It asks `findcontrol` for the first control character. If there is one, it throws an input error at the name's line, with the column moved by the byte offset of the bad character. The message shows the raw name and the code as `U+%04X`. Otherwise `decodename` produces the name, and the first line where recoding happened goes into `set.recodedline`, so a later note can point there. I still need to confirm exactly what `findcontrol` counts as a control character and what `decodename` recodes.

Locus lists go through `setloci`. For MHC, two copies per locus must fit in `MAXCOPIES`. When `2 * n` exceeds it, the error names locus `MAXCOPIES / 2`, the first one whose copies `2k+1` and `2k+2` cross the limit. For MIC, more than `MAXLOCI` loci is refused at `places[MAXLOCI]`. Then `checkdistinctloci` runs, the width becomes `2n`, and the labels are sized: one per locus with the names kept for MIC, a single label for MHC. `addindividual` appends MHC alleles as they are and feeds MIC pairs through `addgenotype`. Every reader and the header must move to these calls, and `RawSet` needs the `format` and `recodedline` fields.

Tests should cover these points:
- A tab inside a population name gives the right line and column and `U+0009`.
- An MHC file one locus over the copy limit names the right locus and the right copy numbers.
- A MIC file with `MAXLOCI + 1` loci names the last locus.
- Repeated locus names are refused.
- Trailing blank lines still give the correct end position.
- A recoded name records its line once, the first time only.